Constructing and destroying the logon object currently reaches the overridable Disconnect: directly from the destructor, and through SetDbType from the constructor. In those phases the call never reaches a subclass override. Teardown should still close the connection without that misleading virtual dispatch.

Today the destructor calls Disconnect. SetDbType, which the constructor also runs, calls Disconnect before it swaps in the new FConnection and FLogonOption. Disconnect is overridable. During construction and destruction a virtual call resolves only to this class's own Disconnect. So a derived override is silently skipped. I will move the body, which closes FConnection when it exists along with whatever else follows, into a private non-virtual CloseConnections. Disconnect becomes a thin forwarder to it, and the destructor and SetDbType call the helper directly. I prefer this to making Disconnect non-virtual, because subclasses keep their override point for explicit disconnects.

One edge case is that SetDbType may also be called after construction. Then it would no longer reach a derived Disconnect. I still need to check whether any subclass relies on that. The header also needs the private declaration. A test should show that destroying the object and switching the db type close the current connection, that calling Disconnect explicitly still closes it, and that a subclass override of Disconnect is not invoked from construction or destruction.